The statement journal lives in a table inside the laboratory database itself, so every journal write shares the database's locks and transactions with the work it records. The journal should live in its own file beside the database, made readable by its owner only as the database file is. Several stations must be able to write to it at once, and `start` must fail with a clear reason if it cannot be created or opened. Databases that already hold journal rows must keep showing those entries, and clearing the journal must clear them too.

Right now `LabJournal` holds a reference to the main `SqliteDb`. `record` inserts into `labdb_journal`, `entries` selects the newest rows from it in descending ID order, and `clear` deletes everything. Because it is the same connection and the same file, a journal insert lands in whatever transaction that connection has open. Clients can now apparently hold transactions open across batches (the parser is learning `SET` and `IF` for a client's transaction end). So a recorded statement would probably roll back with the client's work, and another station's journal write would wait behind that station's write lock. The journal is meant to be an independent record, so it needs its own connection to its own file.

I'll give the journal a second `SqliteDb` of its own, opened on a file named after the database path with "-statements" appended. `fileFor` exposes that name so `keepToOwner` can strip group and other permissions from the journal file and its -wal and -shm side files, just as it does for the database. I considered attaching a second database to the main connection, but an attached file still shares the connection's transaction, which is the problem I am trying to escape. The constructor keeps the main database reference, renamed `database`, because older files may still carry the journal table.

`open` has to create the file owner-only before SQLite touches it, since SQLite gives side files the main file's permissions. Another station may create it at the same moment. So I count the file as made if it already exists, or if a `NewOnly` open with owner read/write succeeds, or if it exists after that open fails. Only when all three fail do I report the `QFile` error string. Then I open it through `SqliteDb`, set a 10000 ms busy timeout, and switch it to WAL with synchronous NORMAL. An entry takes very little time to write, so a longer wait means something is wrong with the file. I also create the `journal` table if it is missing. Any `SqlError` turns into a reason naming the path. `LabDatabase::start` calls `open` after its own pragmas and returns false if it fails.

The schema no longer creates `labdb_journal`, but existing databases may still have it. `hasEarlierEntries` checks `sqlite_master` for it. `entries` first takes up to `limit` newest rows from the new file, where a limit of zero or less means no limit and becomes -1. It then fills the shortfall from the old table. When the limit is unbounded, the shortfall stays -1 and all old rows are read; when the new file already supplies `limit` rows, the old table is skipped. Old rows come after new ones in the descending list, so after the reverse they come first, which keeps the order by time. IDs in the two tables are independent and may repeat. I accept that, since nothing I know of looks entries up by ID, though callers still need a look. `clear` empties both.

Some callers may still depend on `record` joining the caller's transaction. With this change, a journal entry no longer rolls back with the work it records. That is the intent, but those callers need checking.

Tests should pin down several things. The "-statements" file appears beside a fresh database with owner-only permissions. `open` reports an error when the file cannot be created. Entries survive a rolled-back transaction on the main database. A database that still has old `labdb_journal` rows lists them before the new ones, and the limit spans both sources. `clear` removes rows from both places.